There is no way to pause a game in progress. Players want to pause from anywhere in the window with the Pause key, from a menu item that shows that shortcut, and with the plain P key while a game list has focus.

The VirtualKey enum in this header lists only the keys the program handles: Return, Control, Escape, Space, the paging and arrow keys, and F1 with some offsets from it (F5 through F8 and on). Pausing needs two keys that are not there. The Pause key, code 19, becomes a window-wide menu shortcut. The letter P, which I give as 'P' so that it matches the virtual-key code and the wx key code for that letter, is handled in the list's key handler. I also add kKeyF2 as kKeyF1 + 1, in the same style as the other function-key entries, probably for later use.

Other code has to change with this. The menu gets a pause item with kKeyPause as its shortcut. The shortcut-naming logic moves into a shared ShortcutKeyName so that it can return "Pause" next to "Esc" and F1 through F12, and the wx suffix builder calls it. The wx key mapping returns kKeyP for 'P' and treats WXK_PAUSE as a window key. The list handler calls PauseGame only when P is pressed with no modifiers, and it checks this after the practice-mode and Escape checks. Tests should pin down that ShortcutKeyName(kKeyPause) returns "Pause", that Ctrl+P does not pause, and that P in practice mode does not pause.